When an unexpected failure happens while scheduling a backup, for example the crontab pipe cannot be created, the exception escapes the OK click into Qt's event loop. The user should instead be told the error in a message box, and the schedule dialog should stay open.

In frmBackUpScheduleA the OK and Cancel buttons connect straight to cmdOK_Click and cmdCancel_Click with plain connect. Anything thrown in those slots that the scheduling code does not catch itself, such as a runtime_error from the tools running crontab, passes through the slot into Qt's event loop. Qt cannot handle an exception that reaches it there. Other forms in the project already use the tellingFailure helper to report such failures. The backup browser does this for its status-panel double clicks, with a lambda at each call site.

Wrapping every slot in a lambda by hand is noisy, so I use a shared connectTelling from ui/TellingConnect.h that has the same shape as connect. I apply it to both buttons here and to the other dialogs' handlers. The Delete-key path in ScheduledJobsPanel calls removeSelected directly, so that path needs tellingFailure too. The test should make crontab throw for every call except "-l" and check three things: clicking OK does not throw, a second message box shows the text "no pipe for crontab", and the dialog is still visible.